Differences between broadcast and precise orbits are split into radial, along-track and cross-track parts. That split builds the orbit plane from the Earth-fixed velocity. The Earth's rotation is missing from that velocity, so the plane is tilted. For a geostationary satellite there is no plane at all, and the split fails. The inclination calculation does make the velocity inertial first, and the test-data generator builds its own frame again. The result is three inconsistent definitions. I want one orbit frame, based on inertial motion, that all of them share, with its behaviour pinned down by tests.

Today `ToRac` in the statistics code crosses the position with the Earth-fixed velocity to get the orbit normal. It normalises that normal and the position, takes along-track as cross × radial, and dots the difference onto each axis. `Inclination`, in the same file, first adds the Earth's turn to the velocity through its own `kEarthRotation` copy of `GPSc::OMEGAe` and then crosses. The simulator's `PreciseRecord` repeats the Earth-fixed version with `xyz` and `CrossP`. So the same satellite gets one plane for its inclination and a different one for its RAC differences.

The cause is that an SP3 or broadcast velocity is relative to the rotating Earth. The orbit plane is defined by inertial motion, which is v + ω × r. At MEO height this term is nearly 2 km/s against roughly 3.9 km/s, so the cross-track axis is visibly off. For a geostationary satellite the Earth-fixed velocity is near zero, r × v vanishes, and `ToRac` returns false even though the orbit is perfectly well defined.

I considered patching each of the three places separately, but they have already drifted apart, and that is the bug. Instead I will put one function in the geometry library that returns the unit radial, along and cross directions from an Earth-fixed position and velocity, plus a companion function that projects a difference onto them. Both work in `long double` on `xyz`. `ToRac` becomes a thin wrapper that converts arrays and keeps its finiteness check. `Inclination` reads the z component of the cross-track direction, which is exactly the normal it computed before, and drops its private rotation constant and its `Cross`/`Unit` helpers. `PreciseRecord` uses the same frame, so simulated offsets match what the statistics report. The end-to-end test's `ExpectedDifference` must switch to the inertial velocity as well, or it will disagree with the program.

On degenerate input, I want NaN rather than a flag, so callers can decide what to do. With no position, everything is NaN. For motion straight up over the pole, ω × r is zero and r × v is zero too. The radial axis is still fine, so the radial part should survive while along and cross are NaN. `ToRac` still fails on those cases through its isfinite test, and `Inclination` returns NaN when the z component is not finite.

The tests should include hand-worked rows that I can check with pencil. A polar position moving along y gives cross = −x and along = y, so (1,2,3) splits into 3, 2, −1, and there the Earth's turn contributes nothing. A geostationary satellite at rest on the x axis gets its whole track from the Earth's turn, so (1,2,3) maps to 1, 2, 3. An orbit at 55° inclination, crossing the equator at 26 560 km with 3874 m/s inertial, has its Earth-fixed velocity reduced by ω·R in y. Differences placed purely along-track, or purely radial plus cross-track, must come back exactly. The radial-motion and no-position rows check the NaN rules per component.

A second test should take random positions and velocities and require orthonormal, right-handed axes to 1e-15, with radial·r equal to |r|. That guards the construction independently of the hand-worked cases.